An installed copy of the program expects its list file (mavelor.ini) and its manual next to the executable. That folder is often read-only or shared, so saving fails and the manual may not be found. An installed copy should keep the list file in the user's own configuration folder and read the manual from where it was installed. A copy run from its own folder should behave as it does today.

Today the load builds the list file path from programFolder, and the manual window reads its text from programFolder too. The save writes to whatever path the load stored in IniFile. There is only one folder, so nothing can tell an installed copy from a portable one. I want the host interface to answer separately where the list file lives and where the manual lives. The defaults return programFolder, so hosts other than the desktop, probably tests among them, keep working unchanged. DesktopHost overrides both and asks ProgramPlaces at each call. No cached answer goes stale between the load and the manual window.

A configuration folder may not exist yet. So the save needs a hook before it writes that lets the host create the folder. The hook reports a reason when it fails, and that reason goes into the same save-failed message the write already uses. The default hook does nothing and succeeds.

LoadTarget needs a listFileFolder field, and Form1 has to pass it. I keep programFolder in LoadTarget because other parts of the load may still need it; that needs a look. Tests should cover three things. With a host that keeps the defaults, paths must stay next to the program. With an override, both the load and the manual must follow the overridden folders. When the prepare step fails, the save must stop before writing and show the failure message.